The exporter sources, and several others around them, don't follow one consistent formatting style. Trailing comments sit one space after the code in some places and are hand-aligned in others. Constructor initializer lists and designated initializers are packed onto lines in different ways. Empty bodies are written differently too. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the sources to be formatter-clean: running the formatter should change nothing. Program behaviour and output must stay exactly the same.

Right now the `ExportRun` constructor packs all six reference members onto one initializer line and puts `conversation_` on the next. The `RecordContext` designated initializer in the write path wraps its fields at arbitrary points. The `WriteHeader` call opens `HeaderFields{` on the same line as `out` and indents the fields by hand. The namespace-closing comments use a single space before `//`, and `Conversation` has an empty constructor body written as `{}`. None of this is wrong to the compiler, but it is not what the formatter produces. Any tool-driven reformat therefore touches these lines.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project now uses. Trailing comments need two spaces before `//`. An initializer list or designated initializer that doesn't fit on one line is split one entry per line. An empty inline body becomes `{ }`. Fixing a few spots by hand would leave the rest drifting again. So I run the formatter across the affected files and accept its output wholesale, rather than hand-tuning individual constructs to match what I think it wants.

The same pass also touches neighbouring files, and some of those changes go the opposite way:
- In the header writer, two wrapped `WriteRecord` calls are re-broken.
- In the net-collection and header declarations, trailing comments are realigned to two spaces.
- The hooks struct's comment columns are re-aligned.
- The `RunExport` declaration is rewrapped to the column limit.
- The contact-line helper's concatenation is broken before the operand.
- The random-number helper's `Below` collapses onto one line because it now fits.
- The tie-attribute lookup's designated initializer moves onto one line.

I take all of these as they come rather than picking and choosing. Mixing hand choices back in would defeat the purpose.

The edge cases I watch are the ones where whitespace could carry meaning or where reflowing could hide a mistake. Designated initializers must keep their field order, which must match the declaration order of `RecordContext` and `HeaderFields`. The formatter only changes whitespace, so the order stays, but I check it anyway. Comments that describe a field, such as "in output order" on `netIds` or "FormatOffset texts" on `offsetX`, must stay attached to the same member after realignment. String literals inside `WriteRecord` calls, like " Top Side= " and "(X: ", have to come through byte-for-byte. Those texts end up in the netlist, and a changed space there would be a real output change. The formatter never edits inside literals, but I confirm it.

Beyond the files in this pass, there are probably other sources in the project that still need the same treatment. I need to look at whether the whole tree is now formatter-clean or only these files. If a check is meant to enforce this, it only helps once nothing in scope still differs.

There is no behavioural change to test, so the existing tests should pass untouched. In particular, any test comparing generated netlist text or header lines must still match exactly, because those are what a careless reflow of string arguments would break. The useful check to pin down is idempotence. Running the formatter in check mode over these files should report no differences, and running it a second time should produce nothing new.